The focus frame drawn by show_focus_rings is checked only as one colour at the middle of each side, two pixels deep, against the control's ground. That does not prove the focused state stands out from the unfocused one, as WCAG 2.2 criterion 2.4.13 asks. The frame should differ from the unfocused control by at least 3:1 in every pixel, on white and green fields, lists and buttons, at any device-pixel ratio. It must stay inside the control and off its text, and nothing may move.

Today the frame lies over the control's own edge. The test samples one ring colour at the middle of the top side and compares it with a ground pixel taken four pixels in from the corner of the unfocused grab. A single light ring can pass that check on one ground and fail on another. It also says nothing about how much area changes. I want the frame drawn inside the control as two parts: a light line over the edge and a dark band within it. Then every pixel that changes stands out from the unfocused pixel under it by at least 3:1, whether the ground is white, green or a button face.

The header comment has to describe this, and the test has to measure it. The test should grab the window before and after focus. It should use OtherFocusReason so that no text gets selected. It should scale the control's rectangle by devicePixelRatio and count the changed pixels with at least 3:1 contrast. That count must reach the area of a 2-pixel perimeter, 2 × (w + h) × 2. The test should also find the ink of a field's text by emptying the field, and check that the frame stays off it. Rows for the green monthly pay field, a white table field and the about button widen the coverage. Picking a worked slip and pressing OK first puts amounts in those fields.